Live spelling misbehaves around whole-document replacement and check changes. While a document is being read or cleared, it still follows every edit the load makes, and if the fill fails partway, it is never told that the document was replaced. Switching to a different word check leaves the old check's squiggles on screen until each paragraph happens to be rechecked. Also, the characters that join parts of a word are spelled out by hand where word edges are found, so they can drift from the word splitter's own rule. Marks should always reflect the current check and the current document.

Right now `restart()` is the only reset, and the editor calls it at the end of `clearDocument` and `replaceContent`. Until then, `onChange` keeps running for every piece the fill inserts or the clearing removes. It moves marks and queues ranges for text that is about to be dropped or ignored anyway, since a document read is checked only once it is changed. If `fill()` throws, the trailing `restart()` is skipped and the spelling state is left half-built. I want a way to say "the document is being replaced": `hold()` resets like `restart()` and sets `held_`, and `onChange` returns early while it is set. `restart()` clears `held_` along with `started_`. On the editor side, a `qScopeGuard` runs `restart()` however the replacement ends. That is better than moving the `restart()` call earlier, because the load itself must not be followed.

`setCheck` currently resets the worker and restarts, but any marks already painted stay in the blocks. They were answers from the previous check, so I clear them on every block before installing the new one. I only do this when `started_` is set, because otherwise nothing has been marked yet and walking millions of blocks would be wasted work.

In `wordEdge`, the apostrophe, hyphen and U+2019 tests duplicate knowledge the word splitter owns. I'll use a shared `rvspell::isJoiner` declared next to `isWordCharacter`, so both agree on what joins a word. Its exact set still needs a look to confirm it still covers the curly apostrophe. Separately, `nextJob` trims `waiting_` past `doc_.characterCount()` on every call, although the document cannot change inside one `handOver` loop. I'll do that trim once in `handOver`, before the jobs are gathered. I'll also drop the unused `QAbstractTextDocumentLayout` and `QPainter` includes.

Because the editor header will only forward-declare `RVLiveSpelling`, it needs an out-of-line destructor and `setOnSpellingCheck` body. Files that use `liveSpelling()` must include the header themselves. Tests should pin down three things. Changing the check removes existing marks. Edits made inside `replaceContent` or `clearDocument` queue nothing. A throwing fill still leaves live spelling restarted and following later edits.